When a program the shop runs before the transfer declines, BeforeRun has no way to skip every scale and still let the run close normally. Today it can only fail, and that skips AfterRun. Such a run should visit no scale, still run its usual closing work, and end as failed.

Right now ScaleWorkflow::run resets FSummary and FReadLast and calls status.BeginRun. It then calls BeforeRun. If that returns false, run returns false straight away, and it may first mark the summary Stopped and add the stopped line. AfterRun is never reached on that path. A subclass whose pre-transfer program declined therefore has two bad choices. It can fail BeforeRun and lose the closing work, or it can let the run go on and touch scales. I want a third outcome, requested from inside BeforeRun the same way closingFailed is requested from AfterRun. So I add a protected declineRows() that sets a private FRowsDeclined.

In run, FRowsDeclined must be cleared at the start next to the other resets, so a flag left from an earlier run cannot carry over. After a successful BeforeRun, if the flag is set, I call AfterRun with FSummary and return false. That means no link, no marks, and nothing Stopped is recorded. The flag is only looked at when BeforeRun returns true, so a BeforeRun that both declines and fails still follows the old early-return path. That path skips AfterRun, so the docs should say declineRows is meant to be paired with a true return. Tests should pin down four things: AfterRun runs exactly once, no scale is visited, the run returns false, and a second run on the same workflow object starts with the flag cleared.